The benchmark times create, list, size and delete, but it never reads the files back. It cannot tell whether their content survived. A run also counts as valid even when the end-of-create sync failed. I want a read phase that is rated like the others, checks each file's content, and makes the run invalid when content differs or the sync fails.

In this file, runValid rejects a run when any phase has failures or too few threads ran, and when the listing fails. A failed syncfs after create does not reach it at all. The rated tables ratedName and ratedKind map the rated phases to "create", "list", "size", "delete", with list riding on the create phase kind. A new kReadPhase now sits between size and delete in PhaseKind. So the rated tables need a "read" entry in that same slot, pointing at kReadPhase. kNbRated and the RatedPhase enum probably need the matching entry, and I should check them. Differing content is already counted among the failures, so runValid needs no separate check for it.

The sync error should also fail the run. A sync that failed means the create timing cannot be trusted. I check syncError beside failures.count instead of adding a new loop. It is simply zero for phases without a sync. A test should check that the name and kind tables line up for read and delete. It should also check that a nonzero syncError, or a read failure from differing content, makes runValid false.